A dispatcher that was never installed, or whose mvInitialize call failed, cannot be destroyed today. If it is thread-safe, its engine thread keeps running and the record is never freed. Only mvUninitialize tears a dispatcher down, and it only handles an installed one. Users need a call for this; I would name it mvDeleteDispatcher.

Streaming code also needs a clear rule: may a clip's release callback enqueue the next clip? Very short looped clips report progress too often to report each event separately. Finally, the header leaves out some status codes the functions really return.

Today a dispatcher from mvNewThreadUnsafeDispatcher or mvNewThreadSafeDispatcher has only one way out: install it with mvInitialize and later call mvUninitialize. If the caller decides not to initialise, or mvInitialize fails, nothing ends the engine thread of a thread-safe dispatcher or frees the record. I'm adding mvDeleteDispatcher for exactly that case. It returns -93 for null. It returns -100 and does nothing when the dispatcher is installed, because an installed one belongs to mvUninitialize and freeing it underneath the engine would be wrong. Otherwise it joins the engine thread, if there is one, and frees the record. A join failure gives -97, and a failure the engine thread reports is passed back as its own status, with the record freed anyway so the caller never has to retry. It must not be called from the dispatcher's own engine thread, since a thread cannot join itself. I'll say that in the doc.

The second problem is on the audio side. passClipEnd sends one down message per clip end that releases a clip, per clip advance and per stop. A looped clip only a few frames long can wrap thousands of times a second, so these events come in any number per block. I'm replacing the per-event messages with lock-free per-sampler notices. They are an atomic progress count with a stopped bit, plus an atomic list of released clips, kept in a SamplerRecord behind the public MvSampler. The control side takes everything at once in collectSamplerNotices, as part of every drain of the sink's down queue. That keeps the queue's traffic bounded no matter how often clips wrap. The alternative, a bigger queue or coalescing messages inside it, still scales with the wrap rate.

Because release callbacks now run inside that collection, under the lock, users need to know what they may do there. A streaming user wants to enqueue the next clip from the callback, so I'm documenting that a release callback may call any engine function except mvUninitialize. Tearing the engine down while it is in the middle of a drain is the one thing that cannot be allowed. I still need to confirm that mvEnqueueClip and the other entry points take the lock reentrantly, or otherwise work when called from inside the collection.

Deleting a mixer or sampler detaches it at once, but the free waits until the audio thread lets go. In that window a second delete of the same pointer finds something that no longer counts as a live mixer or sampler and returns -86. That is what callers will see, so I'm writing it into both the mvDeleteMixer and mvDeleteSampler docs rather than leaving it to surprise them.

mvSetDSP, mvSendDSPMessage and mvGetDSPError return -99 when the engine is not initialised, like the other control-thread calls, but their docs leave it out. I'm adding it to all three.

Tests should cover several cases. mvDeleteDispatcher should return 0 on both dispatcher kinds when they were never installed, and also after a failed mvInitialize. It should return -100 on an installed dispatcher and leave it working. Null should give -93. A release callback that enqueues the next clip should keep playback going. A second delete of a sampler or mixer before its release should give -86. The three DSP calls before initialisation should give -99. A looped clip of a handful of frames, run for many blocks, should still report its advances and stop correctly, with every removed clip released exactly once.